The fuzzer's output folder only works when its parent folders already exist. A relative output path can also end up in the wrong place, because some targets change the working folder while they run. Outputs should land at the path the user gave, resolved from where the program was started, and any missing parent folders should be created.

Right now Fuzz calls CreateDirectoryA once on options.out. That call makes only the last folder, so a nested path whose parents are missing fails quietly. The stem for the crash file and the other outputs then points into a folder that does not exist. Separately, options.out is used exactly as typed. A relative path is resolved against whatever the working folder is at write time, and a target can move that (the record's device), so files may scatter.

In main, right after the error-mode setup and before any target is chosen, I'll turn options.out into a full path with GetFullPathNameA into a MAX_PATH buffer. If the call returns 0 I keep the original string. In Fuzz I'll walk each backslash or slash and create every prefix before the final folder. The search starts at index 3 so a drive root like "C:\" is skipped. Errors for folders that already exist are ignored, as they are now. UNC paths will make a few pointless calls, which is harmless. A test should pass a relative nested output path, change the working folder during the run, and check that the files appear under the original location.